Exporting a composer's films to picture files should not fall over when one film can no longer be drawn, for example because its image file was replaced after it was placed. The other films should still be written, and the report should name the film left out and say why, including the file involved. It should then list the films that were saved.

ExportPictures takes an output path such as films.png and a TComposerModel. It writes one numbered file per film and returns a report with the saved film indices and text lines. I need to check how it handles a film whose drawing throws. Probably the error either stops the whole export or falls through without naming the film. The behaviour I want is per film: catch the failure, skip that film, add a line that starts with "Film N not saved: " and carries the underlying message so the offending file (placed.dcm) is visible, then go on with the next film. A closing line such as "Films saved: Film 1, Film 3" lists the films that were written. Stopping at the first failure would be simpler, but it throws away good films for one bad one.

The test builds three films with the second refused through FilmsWithOneRefused. That helper and its behaviour still need a look or need writing, and the test skips if no sample medium is available. It should pin down that Saved is exactly {0, 2}, that there are exactly two texts in that order, and that films1.png and films3.png exist while films2.png does not. That last check also makes sure a partly written file is not left behind.